The skin engine is supposed to own the application icon, but replacing it with a new one leaves the old icon alive, and only the last one is ever freed. Each replacement should release the icon it replaces, and shutdown should release whatever icon is current.

Today the engine stores a raw HICON in appIcon_. SetAppIcon simply overwrites it, and the destructor calls DestroyIcon only on whatever value is left at that point. Any icon replaced through SetAppIcon is therefore never destroyed. I want the member itself to own the handle, with the existing icon wrapper from runtime/win_handles.h. That way SetAppIcon becomes a Reset, which should destroy the previous icon before taking the new one. AppIcon returns the borrowed handle through Get(), so callers keep the same signature but still must not destroy it. The destructor resets the member explicitly before StopGdiplus, which keeps the teardown order visible.

I still need to check how Reset behaves when given the handle it already holds. Passing the current icon again would otherwise destroy a handle that is still in use. I also need to check that no caller passes an icon it does not own, such as a shared system icon. A test should confirm three things: setting an icon twice releases the first one, destruction releases the current one, and a null icon is handled without error.